The command-line tool hides store failures. When a node's header or body cannot be read, `tree` prints it as an untitled leaf or reports that the document has no top node. `cat` writes whatever it has, and `search` shows titles wrong or not at all. `add` can end up with a node that is missing from its parent's list. It also reads a body file of any size.

Each of these commands should now stop with the store's own error message. `cat` and `search` should write text as the stored UTF-8 bytes. `add` should refuse an oversized body file and say that nothing was added.

Today `runTree` fetches block 1 and checks only `isNode()`. If the header fails to load, the node probably does not look like a node, so the user is told the document has no top node when the real cause is a read error. The same gap affects every child. An unreadable node is printed with an empty `K_i` and caption and no children, which looks like a harmless leaf. I want to check `headerFailed()` on the root and `loadHeader()` on each node before printing, and in both cases fail with the message from `db.lastError()`. The walk stays iterative and keeps its `shown` set, so loops and deep trees still cannot hang it.

The store's `Body` now keeps a text body as UTF-8 in `bytes` and no longer holds a wide `text`. That makes `runCat`'s branch that widens the text and re-encodes it through `utf8_str()` both wrong and wasteful. Writing `body.bytes` directly covers text and binary bodies alike. Before writing anything, I check `bodyFailed()`, so a body that could not be read is reported as an error instead of printed as empty. The existing damaged-body message still follows the write.

`runSearch` currently takes a whole vector of hits from `db.search` and widens each caption and snippet into a `wxString` line. The store now hands hits to a callback and gives each snippet as UTF-8, so I want to stream instead of collecting. I wrap the search in a `ReadBatch` so the search and the caption reads share one read transaction. Hits arrive block by block, so when the block changes I call `freeHeader()` on the previous one. That keeps memory flat across a large document. The caption comes from `getUtf8(K_cap)` and passes through unchanged if it is valid UTF-8. Otherwise it goes through `fromUtf8` and back to `toUtf8`, so the output stays valid UTF-8. Output is gathered in a string and flushed whenever it passes 1<<16 bytes, then once more at the end. If the search stops partway, the hits already found are still written, and then the command fails with the store's message.

For `runAdd`, the body becomes bytes, not a `wxString`. A body file that is valid UTF-8 is kept byte for byte. Any other file is decoded with `decodeLocalBytes` and converted to UTF-8. The old rule fell back to local decoding only when `FromUTF8` returned an empty string, which is a weaker test than real validation. The file is read with `kMaxArticleBytes` as its limit. If the file is too large, the user gets a message that gives the limit in MB and says nothing was added; a plain read failure keeps the "cannot read" wording. The node is stored with `setTextUtf8`.

Several results that `runAdd` ignores today now need checks. A parent whose header fails should report the read error, not "no node with id". A null result from `newNode` must fail. If `editChildren` returns a negative value, the command must fail before `save()`, because saving would leave an orphan node. The command table type also changes name, from `CommandSpec` to `CommandDef`, and its declaration elsewhere has to match.

Tests should cover these cases:
- `tree` and `cat` on a document with a corrupt header or body exit with the store's message.
- `cat` output is byte-identical to the stored UTF-8.
- `search` output is valid UTF-8 even when a caption is not.
- `search` still prints the hits found before a failure and then exits with an error.
- `add --body-file` with a file over the limit leaves the document unchanged.
- `add` with a non-UTF-8 file stores the locally decoded text.